The C++ sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Includes are not in alphabetical order. Some short statements are split across lines where others are kept compact. The code should match the project's formatter configuration exactly, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

In this form file a few statements go past the column limit. One is the return of ChooseDrawingFiles inside the drawing-chooser lambda. Another is the static_cast<QWidget*> call that turns off Qt::WA_InputMethodEnabled, which carries a trailing comment. A third, the AddLabel call in BuildRotationRows, stays within the limit but breaks its line at a different point than the formatter does. The other files have the same drift: includes out of alphabetical order, overlong builder chains, and case bodies split over several lines where the configuration allows short cases on one line. These lines are out of step with the formatter's output, so running it reflows them. I'll apply the formatter's output everywhere, not hand-tune individual lines. Manual fixes would drift again the next time someone formats on save.

Apart from the reordered includes, every edit has to be whitespace only. Apart from the include lines, the tokens and their order stay the same, and the trailing comment "typed characters only" stays attached to its statement. The half-width kana and kanji string literals must pass through byte for byte. Reordering includes could in principle matter if a header depends on include order, so I need to confirm that the affected files still compile. No new test is needed. The existing suite should keep passing, and a formatter check in dry-run mode should report nothing.